The phone commands of the command-line tool still read and write process-wide globals: the settings ini, the servers ini and the shared setup model. A command only works because loading the phone list first calls a routine that points those globals at the current paths and resets the shared model. This hidden ordering is fragile and blocks the wider move away from global program state that the setup dialog, the engine and the benchmarks are also making. The list, set and remove commands should each work on their own explicitly built state and give the same results and messages as today.

Today `loadModel` begins with `InitConfig()`, and that is the only thing that sets the global `IniFile` and `ServersIni` to their paths and clears `SetupModel()`. It then reads the phone list from `InitPaths().PhonesXmlFileName` into a model the caller passes in. Later code quietly relies on that first step. `runSet` resolves a region through `GetIssaUrlByShortName` and `ServersIni.ReadString`. `checkAndSave` asks `KeyringWanted()`, which reads the ini. `LoadIniFile(model)` and `SaveIniFile(model)` also use the global ini. A `TPasswordVault` is built with no arguments, so it probably reaches into the same globals. Everything works, but only because of the order of calls.

The `InitConfig` function in the settings file is going away. `LoadIniFile` now takes the ini object explicitly, and other callers receive a `TProgramState` built from `InitPaths()`. So this file has to change too. I will build one `TProgramState state(InitPaths())` in `runList`, `runSet` and `runRemove`, after their argument checks and just before the phone list is loaded. `loadModel` and `checkAndSave` will take that state instead of a bare model. The model becomes a reference to `state.Setup`, and the phones path comes from `state.Paths.PhonesXmlFileName`. `KeyringWanted`, the vault, `GetIssaUrlByShortName`, the region's short-name lookup and the ini load and save all receive the matching member: `state.IniFile`, `state`, or `state.ServersIni`. I will keep `#include "IniFile.h"` out of this file now that nothing here names the globals, and include the state header in its place.

I could keep handing a `TSetupModel&` around and pass the ini objects separately. But the vault and the region lookup both need parts of the state, and the state owns the model. Passing the one object keeps the model, the inis and the paths together and matches what the other callers are moving to. There is one naming clash: the local `TPhonesXmlState state` in `loadModel` would shadow the parameter, so I will rename it `loaded`.

The behaviour has to stay the same. The malformed-file refusal for writing commands must still print the same message and return false. A read-only `runList` still ignores the result, and with `forWriting` false it always gets true anyway. The old code cleared `SetupModel()` on every load. Now each command gets a fresh state, so its model starts empty in the same way, provided the state constructor leaves `Setup` default. The inis must point at the paths from `InitPaths()`, and I still need to check that the constructor sets those file names. If it does not, region lookup and the keyring setting would silently read nothing. In `runSet` the tray branch still has to load the ini into the model before `SetTrayShow`, and save it only after `checkAndSave` succeeds. The `before` copy in `runRemove` and `slotAfterSave` keep working, because they only read `model`, which now aliases `state.Setup`.

Other callers must follow: the setup form tests, which now pass a state to `storePhones` and to the dialog, and the benchmark's `Floor`, `allSucceeded` and `Init`. Any remaining users of `KeyringWanted()`, `GetIssaUrlByShortName` and the no-argument vault constructor also need a look, since those signatures change.

The tests should pin down the following. `phones set` with a region stores the canonical short name from the servers ini, and rejects an unknown region with the same message. `phones set` that turns on the tray writes that flag to the ini and leaves the other general settings as they were. `phones remove` closes the gap in the saved list. A malformed phones file makes the writing commands fail without overwriting it, while `phones list` still prints. The keyring choice should follow the ini setting when it is read through the explicit state.